The pupils page acts on the pupils before the background read of them has finished. Loans, new school year, import, and adding, editing or deleting a pupil can run against an incomplete list. The page also does not show how far the read has got, and a failed read cannot be retried from the page.

The page should show the read's progress, report a failure once, offer a retry, and hold any pupil action until the pupils are in.

Today every button on the pupils page is wired through connectGuarded, which runs its handler at once. The pupils come from a background read (ndb.pupilsRead()). Nothing on the page waits for that read or shows it. The catalogue already solves the same problem with CatalogueLoadBar. Its text, retry and failure reporting are being moved into a general LoadBar base. So I put a LoadBar on this page, fed by the pupils' read and placed between the top bar and the grids.

For the buttons, I route the ones that touch pupils (loans, new year, import, and add, edit and delete pupil) through a helper, connectNeedingPupils. Its handler runs once the read is done, presumably through whenRead, as LendDialog now does. The class and timetable buttons stay on connectGuarded.

The setLoadTexts helper is there because the words differ between the school and preschool modes.

Tests should cover two cases, using a Gate named for the pupils read so that only that read is held:
- A click made while the read is held acts only after the gate opens.
- A failure shows the retry.